On network and stacked file systems, rename with flags fails with EINVAL, so every operation that relies on a no-replace rename fails outright there. Saving a document whose file is missing, writing a new file under the next free name, moving an item and trashing an item all break. These should work on such file systems as they do elsewhere. They must still never overwrite an item another program puts at the target name in the meantime. That has to hold even on file systems that cannot give a file a second name, because silently losing someone's file is worse than failing.

Today moveItem, the ENOENT branch of replaceKeepingPrevious, renameToFreeName and trashItem all call calls_.renameNoReplace directly. That is renameat2 with RENAME_NOREPLACE. Where the file system's rename takes no flags, it returns -1 with EINVAL (or ENOSYS/ENOTSUP), and each caller turns that into a hard error. The exceptions are moveItem, which only falls back on EXDEV, and renameToFreeName, which only moves to the next candidate name. So the failure comes from missing kernel support, not from a real conflict, and I need a fallback that keeps the same guarantee: fail with EEXIST if anything is at the target.

I'll put one member, renameWithoutReplacing, in the header next to renameToFreeName and route all four callers through it. It tries renameNoReplace first. On EINVAL, ENOSYS or ENOTSUP it tries calls_.link(from, to). A hard link refuses an existing name atomically, which is exactly the no-replace check, and after it I unlink the source. If that unlink fails, I remove the new name again and report the original errno. If link itself fails with EPERM, ENOTSUP or ENOSYS, the file system has no second names or `from` is a folder. In that case I reserve the target atomically and then rename over it with a plain rename. For a file the reservation is an O_CREAT|O_EXCL placeholder; for a folder it is mkdir, since an empty folder is all a folder rename may replace. If that rename fails, I remove the placeholder and restore errno. Any other link error, including EEXIST, is returned as is. I'm not just checking for existence and then calling rename, because that leaves a window in which another program's file gets clobbered.

Edge cases to keep in mind. The placeholder window means a concurrent writer sees the name as taken, which is the desired behaviour. In replaceKeepingPrevious, an EEXIST from the helper already loops back to try the swap, so a file that appears mid-operation ends up reported as `previous` instead of being lost. The link path must not leave the file with two names, so st_nlink of the result should be 1. I'll also update the comment on FileSystemCalls::renameNoReplace to say that EINVAL happens on such file systems and the manager copes.

The test fakes renameNoReplace to always fail with EINVAL. It wraps link so it can inject a file at the target when the name is taken and optionally make link fail with EPERM. It runs four cases: nothing there, a file made at that moment, no second names, and both together. For each case it checks several things. The save succeeds, with `previous` holding the intruder's contents when one was written and the folder listing having the right count. st_nlink is 1. writeToFreeName lands on "Doc 2.vli". Moving a folder with contents works. Moving onto an existing file fails with EEXIST and leaves both files intact. The final listing is exactly "Doc 2.vli", "Doc.vli", "moved".